At release levels, an unclosed block comment or text block is reported on the empty line after the input's last line, not on the line where it opened as javac reports it. The caret line is also drawn with blanks only, so after tabs the caret drifts from its character. Reports should match javac's placement and caret spacing.

Today the only reporter is reportError, which reads the line number and the line's units from the current stream and the column from the lexer. When a block comment or text block runs to end of input, the stream is already past its last line, so the report lands on a line that says nothing useful. The fix is to copy the opening line into the lexer while the stream is still on it. That means a buffer the lexer owns, with its length, capacity and line number, kept in the lexer struct and freed in VQCloseJavaSourceFile. The reporter then takes line, number and column as arguments, so the kept line and the current line use the same code. Keeping the line once the token opens is simpler than reading back through the source later.

The timing has edge cases. For a text block, the line must be kept after the opening delimiter has been accepted but before the LF of a CR LF is consumed. For a comment, it must be kept just before the first read that leaves the first line, and not while a character is pushed back. skipBlockComment only gets the stream, so the release level needs its own loop that can reach the lexer.

For the caret, javac puts a tab at every position where the source line has one before the caret and a blank everywhere else. The classic level keeps its blanks-only buffer. Tests should pin down the reported line number, the echoed line and the tab-aware caret for three cases: an unclosed text block, an unclosed comment, and an illegal character after tabs.